The progress dialog and several panels write a stream of wxLogDebug lines, such as entry and exit traces, "call Close()" and property values, that only repeat what the code does and clutter verbose output. Worse, when the worker thread cannot be started, the dialog logs "Can't create the thread!" and trips a debug assertion. The command that ran it already reports the failure, so the user sees it twice, and debug builds and tests stop on the assertion. The progress dialog should report a start failure once, through the command, with no assertion, and the routine trace noise should go.

Today ProgressThread::Entry logs before and after running the procedure. When the work ends, it queues an EVT_PROGRESS_COMPLETED event to the dialog. ProgressDlg binds that event to Thread_OnProgressCompleted, whose only job is to write a debug line. The dialog does not close because of this event. It closes from OnIdle, once HasThread reports that ClearThread has run in the thread's destructor. So the completion event does nothing useful. It is one more cross-thread message to define, declare, bind and unbind, and I will drop it with its handler and the declarations in the header.

The real fault is in DoStartThread. If RunThread does not return wxTHREAD_NO_ERROR, the code logs "Can't create the thread!" with wxLogError, deletes the thread by hand, sets m_startFailed, and then calls wxFAIL_MSG("false"). The command that owns the dialog probably learns of the failure through m_startFailed and its Execute result, and reports it. The wxLogError therefore shows a second message for the same event. The wxFAIL_MSG, with a message that says nothing, raises an assertion on a path that is expected and already handled. That is wrong for users of debug builds and for any test that forces this failure. I will remove both and keep the manual delete and the flag. I will also leave a short comment so nobody adds the message back. I still need to confirm how m_startFailed reaches the command's return value.

I will keep one message: wxLogError "Can't delete the thread!" in OnClose. Nothing else reports that case, so it is not a duplicate. Without the debug line there, the null check and the Delete call fit in one condition. The comment about the detached thread only asking to stop stays. The wait loop on HasThread and the EndModal(2) stay as they are, because the worker may still be using the procedure's data. In OnIdle, the condition that leads to Close(false) does not change; only the trace goes.

The same cleanup applies to the other trace-only calls. These are the logs in the thread destructor and in DoStartThread. Outside this file there are the PropertyPanel update and combo and grid logs, the CalculatorDlg button log, and a mouse-up log in GraphPanel. Where a log was the last use of wx/log.h in a file, that include can go. The PropertyPanel grid handler also computed a value string only to log it, so that local goes too. I must not remove every wxLogDebug by reflex. The one in GraphPanel::Render is what the open-to-graph bench script waits for, so it stays, with a note saying why.

The test helpers need a look as well. They used a RealModalScope inside the modal hook to let progress dialogs run. The simpler rule is that progress dialogs always run for real, inside wxTEST_DIALOG or not, and every other modal dialog fails unless a test expects it. I will express that as one predicate that Enter uses, instead of a scoped flag.

A test should pin down that a failed thread start leaves the dialog with no thread and the start-failed state. It should also check that the command reports the failure exactly once and that no assertion fires. A normal run should still end with the modal dialog closed from idle after the worker finishes, with no completion event involved. Cancelling through OnClose should still wait for the worker before ending modal.